Each test enables QStandardPaths test mode by hand in its own setup, and some test binaries may run without it. A forgotten call lets a test read or clear the user's real settings and folders. Every test should run in test mode without having to ask for it.

Today this update-check test calls QStandardPaths::setTestModeEnabled(true) at the top of initTestCase, before it sets the application and organization names. Its main comes from QTEST_MAIN. The main-window, safety-copies and librarian helpers repeat the same call, and a test such as the startup one probably never makes it. Test mode depends on each author remembering the call. If they forget, QSettings().clear() and the standard folders reach the real user's store. The fix belongs in one shared main macro, MORV_TEST_MAIN, which turns on test mode before any test code runs. Every test's QTEST_MAIN or QTEST_GUILESS_MAIN then becomes that macro, so per-test calls are no longer needed.

In this file the call and its QStandardPaths include can go. I still need to check how the macro is made available, probably through a shared header or the build. It also has to keep a QApplication for the GUI tests like this one, since QTEST_MAIN gave them one, and a guiless setup for the rest. The separate organization name here stays, so this test still has its own settings store. A useful test would confirm that settings land in the test-mode location, not the user's real one.